The About dialog and the --version command-line output can show different version text, because each builds its own string. The About dialog's info label should begin with the exact version text that --version prints, in bold, so users and support see one consistent version.

The About form, Frm_About, fills lbl_Info with a bold version line. The command-line handling prints a version for --version. These are probably two separately assembled strings, which is how they can drift apart whenever one of them is edited. The fix I want is one function that returns the version text, app::versionText() in core/app/CommandLine.h. Both --version and the About dialog will use it, so nobody has to keep two strings in step. I put it next to the command-line code because --version is where the text is printed as-is. The About form can then wrap it in bold markup.

In TestMainWindow::aboutShowsWhereTheLogIs I'll add a check that the text of lbl_Info starts with "<b>" + app::versionText() + "</b>". The check only covers the start of the label, so the rest of the info text can change without breaking the test. The test also needs to include CommandLine.h. I still need to look at how the About form lays out its info label, so the bold version really comes first.